The ASCII case-folding used to tell whether two names clash on a case-insensitive file system is written twice: once in the file-name code and once more in the rip job. The job should use the same single, declared helper so the two copies cannot drift apart.

Right now this file keeps a private Folded in its anonymous namespace. StemRegistry::Claim uses it to lower-case ASCII letters before inserting into taken_. The rip job has its own private Folded with the same body, and uses it for folders_ in SubfolderOf and for the stems_ key in ExportLayer. If one copy changes and the other doesn't, folder keys and stem keys would fold differently, and clashes that only differ in case could slip through. The fix is to move one copy out of the anonymous namespace as FoldedCase, declare it in the header beside MakeFileName with a comment, and delete the job's copy. Every caller then uses that one function. Claim keeps its behaviour because it is the same transform under a new name.

The rename also avoids a clash with any remaining local Folded. I could instead expose a method on StemRegistry. But folding a folder path isn't stem work, so a free function fits better. A test should pin that only A–Z are lowered, that bytes outside ASCII pass through unchanged, and that Claim still gives " (2)" to a stem that differs only in case.